The row type of the menu table is called `MenuItemSpec`, but each row describes whole menus, submenus and separators as well as items, and holds the actual data rather than a specification of it. The type should get a name that fits what it holds, so readers of the table and of the menu-building loop aren't misled.

Today `MenuItemSpec` is the element type of the `std::array` returned by `MenuTable()`. It has the fields name, parent (empty for a top-level menu), kind, caption and shortcut. Rows of kind Menu, Submenu and Separator sit in the same table as commands, so "item spec" undersells and misnames them. I'll rename the struct to `MenuEntry` and keep its fields and layout unchanged, so the constexpr `kTable` initialisers still work as written. The `MenuItemKind` enum and `kMenuItemCount` keep their names. Renaming the fields as well would only add churn.

The rename reaches the header declaration and `MenuTable()`, both where it is declared and where it is defined, plus the `kTable` definition. It also reaches `MenuBar1::Build`, where I'll rename the loop variable `spec` to `entry` so it matches the type. Any other code using the old type name probably needs a search before this is done. The behaviour is unchanged, so existing tests of the menu bar should pass without edits. A build covering every user is the real check.